The guided first game promises to count nothing, and the test checks only the tally and the kept record. Nothing pins down that playing the guide leaves the player's profile untouched. A guided game should leave the profile exactly as it was, and the test should say so.

Today the test signs in a new player and sees the guide offered. It plays the seeded game through and checks that the tally's played count is zero, that the record keeps no games, and that the history file still holds the throw. Nothing asserts that the profile is unchanged. Alongside this, Game drops its public firstSignIn member. signIn now offers the guide straight from the condition: no profile found and no games of that player in the record. It also pulls in the record book header directly. So the flag is no longer something the guide or the profile can lean on.

I'll take a copy of game.profile just before startGuidedGame. Once the game ends, I'll compare the live profile against it, which needs Profile to support equality. Probably that comparison already exists, but I'll check. Comparing the whole profile catches any field the guided game might touch, not just a field I happen to pick, and that is the property worth pinning down.